The operator has no undo. A slip on any page, such as a wrong value, a preset loaded by mistake, layers cleared or outputs arranged, cannot be taken back short of redoing it by hand. Add undo and redo that work from any page with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and from the main menu. Each step should restore what the processor had before the edit. A fresh synchronisation should drop the history, because the processor's state may have changed in the meantime.

Right now MainServices sends frames straight through m_app.SendToDevice and hands received records to m_dispatcher.OnDeviceRecord, and nothing keeps a record of either. To undo, I need a recorder that is fed from both sides. It sees outgoing frames so it knows what the operator changed. It sees incoming records so it keeps its view of the processor's current values, which is the "before" that an undo restores. MainServices owns m_edits, built with app.state, and m_replay, which it hands over through SetReplayTarget so that playing a step back goes out through the same services. Pages reach the recorder through Edits() on the page context, and EditAction groups things like a preset load, clearing layers or an arrangement into one named step.

I only record sends made while linkState is kLinkSynchronised and no transfer is running. That keeps out handshake traffic and bulk uploads, which are not operator edits. In OnReceived I read the link state before dispatching. If the record moves the link into kLinkSynchronised, I call Synchronised() to empty the history, after Reported(r) has already been applied. I keep the dispatcher's return value and pass it back unchanged. The fake page context needs the same hook on Sent so page tests behave like the real app. Tests should check three things: sends made before synchronisation or during a transfer are ignored, a new synchronisation clears the history, and an undone step sends back the values that were reported before the edit.